When a planner drags a load that belongs to a load unit, nothing moves and nothing says why. Likewise, deleting a selected load of a unit quietly does nothing. The planner should be told that a unit's loads move and go only with their unit. A plain click on such a load should stay silent, and dragging free loads should work as before.

Today, CQOR2View::mouseReleaseEvent calls m_pGesten->Loslassen on a left-button release and ignores its result, because it returns void. The gesture code marks the whole unit when a press lands on one of its members. A drag then goes nowhere and gives no feedback, so the planner cannot tell whether the click missed or the move was refused. The gesture class is the place that knows whether the held press was on a unit's load and whether the mouse went past the drag threshold. So Loslassen should return that unit's id, or 0. The view only needs to show the message through CPlanDialoge::MeldeEinheitFest, and the delete path reuses the same text.

Sending the message from the view keeps the gesture code free of dialogs, and it matches how the delete path reports through IPlanDialogQuelle. The edge cases are these. A press with a small move under kZiehSchwelle is a click and must say nothing. The message must come once, at the release, and not during the move. Free loads must still drag. A test should pin all of this down. It should also check that no load in the unit moves and that the message text is exactly FormatResChecked(61642, {id}).